When a ticked file or folder disappears from the disk, the folder tree can keep its tick. Later the stored selection data can bring that tick back, so a file that is made again at the same path returns ticked from stale data. Collection also gives no word about ticked files that are gone. Ticks should leave along with what left the disk, and the tests need to check this.

This file is the test helper. It has a fake tree owner that holds a QVariant selection, and a CollectPaths function that runs clFolderListEntry::collectCheckedFiles on a worker thread with a sink that only records the files it is handed. The owner interface now gets forgetSelection, a hook that tells the owner to drop ticks at a path and below it from its selection data. The fake owner has to honour it, or the tests could not tell whether a recreated file or folder comes back unticked. I do that through clFolderListEntry::forgetInSelection on the stored selection, so the fake behaves the way a real owner probably should. The collect sink also gains fileMissing for ticked files no longer on the disk, and these are not handed over.

CollectPaths gets an optional out-parameter that defaults to null, so existing callers keep working. Its sink records missing files in a second vector, which is copied out after the worker joins. Tests should pin down three things: a deleted ticked file drops out of the selection and unticks its folder; the file, made again, comes back unticked; and collection reports gone files instead of returning them.